The DNS record query makes its owner do the event plumbing. The owner has to take the query's one descriptor, build a read source on it, call processResult() whenever it fires, turn the returned code into a failure and keep the query alive until that source is cancelled. Each user of the query has to repeat this, and the rule about callbacks after cancelling is vague. The query should instead run on a queue the owner hands it and deliver every answer there. After it is cancelled or destroyed on that queue, it should make no further callback. From another thread, the rule should be stated plainly.

Today DNSServiceQuery gathers c-ares' sockets and a timerfd for the retry deadline behind one epoll descriptor. It exposes that descriptor through fd() and expects the owner to call processResult(). XMPPSRVResolver therefore keeps a shared_ptr to the query and a DispatchFdSource on fd(). The source's cancel handler captures the query so the descriptor outlives it, and the resolver maps a non-zero processResult() code to failWithDNSError. cancel() only promises "no more callbacks", with the note that the query may be inside one at that moment. That puts event handling, lifetime and error routing on every caller.

I want start() to take the owner's DispatchQueue. Inside, the query watches each c-ares socket with a read source, and with a write source while a TCP connection wants writing, all on that queue. The retry deadline rides one EventMonitor timer rather than a timerfd. The epoll and timerfd layer could have been kept and the read source simply moved inside the query. But sources per socket fit what the project already has, they cover write readiness directly, and they drop the extra descriptors. fd() and processResult() disappear. The owner can hold a unique_ptr, and destroying it is the whole teardown, so the resolver's destructor resets m_query instead of cancelling it and no longer tracks m_readSource.

The edge cases mostly concern lifetime and threads. cancel() may come from a thread other than the queue's, so everything except the channel sits behind a mutex, with an atomic cancelled flag. The channel is touched only on the queue and is destroyed wherever the last reference drops. That is why Private becomes a shared_ptr with enable_shared_from_this and handlers hold weak references. If the owner destroys the query inside its own callback, the channel has to survive until c-ares returns from the answer it is handing over. c-ares also reports some failures, such as a bad name or no server, from inside ares_query. Those must not reach the callback during start(). Instead, start() returns null and puts the code in error, and the callback otherwise never runs inside start(). Cancelling on the queue stops callbacks at once. From elsewhere, a callback already running may finish, but none starts after it.

Tests should check that several records arrive as "add" events with "more coming" on all but the last, and that a failed query gives one event carrying its mapped error. A start-time failure should return null with a code and never call the callback. No callback should follow a cancel on the queue, and destroying the query from within its callback should be clean. A server that never answers should fail through the retry timer. Other callers of start() probably need the queue argument too, and that still needs a look.